The protected section of this class declares a generic, header-defined template for the body of each Uloz save routine. I want that template gone. Each save should read plainly where it is written, with the same results and the same failure behaviour as today, and the header should be leaner.

Today SaveThrough builds a generator with make_unique from the forwarded arguments and passes it to the fill callback. It then calls Generuj and Uloz(soubor). An if constexpr on std::is_same_v chooses between returning Uloz's bool and returning true when Uloz returns something else. That is the only reason the header includes type_traits. Because it is a template defined inline, every generator type it is used with has to be complete at each call site, and the differing return types of Uloz stay hidden behind the compile-time branch. I would rather drop the helper and its include than narrow or overload it. A few explicit lines per save routine show which Uloz returns a result and which one simply reports success.

Each Uloz that uses SaveThrough probably now has to spell out those steps itself, and I still need to check which ones do. The "nothing is written when Generuj fails" promise holds only if Generuj throws, so the inlined bodies must call Uloz strictly after Generuj. For generators whose Uloz does not return bool, the rewritten routine must still return true. Tests should pin both return paths, and confirm that no file appears when Generuj throws.